Formatting across the sources and tests has drifted. Some functions open their brace on the signature line and others on a line of their own. Short loop and `if` bodies sometimes share the line with their condition. Long calls and initialiser lists are wrapped at different widths in different files. Trailing comments are aligned unevenly. I want one consistent style across the whole project, with no change in behaviour, so that reviews of real changes are not buried in whitespace noise and new code has a clear style to follow.

In the generated-sound tests, `peak`, `meanStep` and the two `TEST` bodies open their braces on the signature line. Their `for` loops and the `if (!loops) continue;` keep the body on the same line as the condition. One `EXPECT_LE` with its streamed message runs past the width the rest of the code keeps to. Other files show the same pattern: image-asset tests, the height-field and image helpers, the sound clip struct and reader, the mixer constructor, and the screenshot-size declaration. Some lines there are too long, some are wrapped more narrowly than needed, and comment columns are padded inconsistently.

I'll apply one rule set everywhere rather than fix only the worst lines. Function definitions get their opening brace on its own line, except short ones inside a class body such as `HeightField::at`, which stay on one line. Single-statement loop and `if` bodies move onto the next line. Long expressions and streamed assertion messages wrap at one common width. Declarations that were split more than necessary, such as `chooseScreenshotSize`, join back up. Trailing comments sit two spaces after the code, and trailing comments on consecutive lines are aligned with each other. Fixing lines by hand would drift again, so the rules should come from the formatter and be applied project-wide in one go.

The risk is accidental semantic change. Moving `continue` or a loop body onto its own line must not change which statement the condition controls. Splitting a streamed `<<` message must keep it attached to the same `EXPECT` or `ASSERT`. Wrapping the `ImageCases` initialiser one entry per line must keep every path and channel count. No new test is needed. The existing tests must still build and pass unchanged, which shows that only layout moved.